A script that drives the conversion tool today has nothing reliable to read: it gets human-oriented Chinese text on stdout and stderr, an exit status, and the failure-list file. We want the tool to write a machine-readable JSON report of the run on request, through a `--report` option that takes either a path or `-` for standard output. The report should have one record per source the run reached, giving its outcome, reason and known facts. When the report goes to standard output, that stream must stay pure JSON. A report path that is unusable should stop the run before any file is converted. A report that fails to be written must not end in a success exit status.

Right now runConvertTool builds a ConsoleObserver and passes it straight to the MergeObject worker as its observer. At the end, printEndOfRun sends the summary line and the failure-list location to stdout, and the exit status comes from exitStatus: 0 when everything converted, 1 when not, and 128 plus the signal number when a signal interrupted the run. A caller can get per-file outcomes only by parsing console text. That is the gap.

The worker accepts one observer, and the report needs the same fileFinished events the console receives. So I'll write a small RunObservers class that implements MergeObserver. It forwards sourceFilesListed and fileStarted to the console, and it forwards fileFinished to both the console and, when a report was requested, a RunReport. Another option is to make ConsoleObserver collect records itself. I don't like that, because it mixes display with data, and report.h is clearly meant to own the JSON. The report pointer is null when no report is wanted, so plain runs do no extra work.

Validation should happen early, next to the save-folder check, with the same exit status 2. The tests pass a path in a missing folder and a path that names an existing directory. Both cases must fail with a message that starts "无法写入报告: ", and no a.xlsx may be created. So reportPathProblem has to run before removeOldFailureList and before the thread starts. I'll wrap the message in oneLine, since a path could contain a newline.

When the report path is "-", stdout belongs to the JSON. The summary line and the "无法转换的文件列在" line then have to go somewhere else, so printEndOfRun takes a FILE* and summaryStream picks stderr in that case. Messages that were already going to stderr stay there. The console is already set up for stderr: runConvertTool gives it isTerminal(stderr). The "-" check uses QLatin1String equality, so only that exact string means standard output.

After printing, finishReport writes report.json(summary) through writeReport. If writing fails, it prints the error on one line and returns false. I want to be careful with the exit status. A failed report should turn a clean 0 into 1. It should not overwrite 1 or a signal status, because those already carry more specific meaning. Hence the rule: if the status is 0 and the report was not written, return 1; otherwise return the status unchanged. A run that the pre-check rejects never gets here. It is also worth thinking about an interrupted run: the report still gets written, with the skipped records marked "interrupted", and that matches the reason codes the tests expect.

For tests, the record-level test checks the status strings, the null values for unknown facts, the reason code and text, and base64 source_bytes for names that are not valid UTF-8. The faults test should add --report to every scenario. It should validate the report against the schema with checkreport.py and confirm that each source the run reached has exactly one record whose outcome matches the converted files and the failure list. I still need to look at how command-line parsing fills reportPath and how the usage text describes it.